Several interface screens look wrong on the projector. In test2, the three flashing words in part 4 are composited additively, but their textures are white everywhere and carry coverage only in alpha. They therefore light up as whole rectangles or leave bright fringes instead of showing just the letters. The thin light weight used for those words and for the closing line breaks up at these sizes. In the greets part the heading and names sit too close to the right edge. In the final dawn scene the sun and clouds are oversized and wash the picture out, and the sky's fade-in should come up cleanly from black. Text used with one/one blending must be black outside the glyphs, and all other text must look exactly as it does now.

Today `Studio::text` fills a `TextStyle` with size, tracking and shadow and renders it. `render_text` writes each pixel with a colour of c/a, where c is coverage and a is the combined alpha, and uses 1.0 where a is zero. So the image is white with its shape held in alpha. That suits alpha blending. A one/one blend ignores alpha and adds the colour, so the empty background of the texture (white, alpha zero) adds pure white across the whole quad. The test2 words are drawn that way, and that is why they flash as boxes.

The cleanest fix is to let a text texture choose to carry coverage in its colour. I will add an `additive` flag to `TextStyle`, defaulting to false, and in `render_text` set the grey value to c when the flag is on. Alpha stays as it is. I will also give `Studio::text` a trailing `additive` parameter, defaulting to false, that copies into the style. Because it comes last and defaults to false, every existing caller keeps its output bit for bit. Only the three test2 calls pass true. I could instead switch those layers to alpha blending, but the flash on the first beat is meant to add light over the picture, so the texture should change, not the blend mode. Premultiplying the texture during loading would touch every texture, which is much more than this needs.

One edge case matters here. With additive on and a shadow above zero, the shadow pixels get colour c, which is near zero, and a nonzero alpha. Under one/one they add nothing, so the shadow quietly disappears. That is harmless, and the test2 calls pass shadow 0 anyway. Where coverage is zero the colour is now zero, so an empty pixel adds nothing, and that is the whole point of the change. The light face reads poorly at these sizes, so I move the second and third words to the regular face and drop them to 86 and 76. The closing line goes to regular 32 with tracking 4 and shadow 0.6. After this, `s.light` may have no users left, and that needs a look.

The other changes are layout and exposure. In greets I shrink the heading to 52 and the names to 30, and move their x from 820 to 800, so the longest names stay clear of the edge beside the dancer. In vovege the sun keys shrink from 500, 900 and 1100 to 400, 650 and 800. The cloud quads go from 1400 by 500 to 1200 by 420. Both are blended over the sky, and at the old sizes they cover most of the frame.

For the sky I switch `blend` from 2 to 0 and have the first key fade from colour black at full alpha instead of from alpha zero. What sits under it at frame 0 is the black screen, so darkening the colour gives the same fade without blending the full-screen layer against whatever happens to be underneath. The later keys keep alpha 255, so nothing changes once the fade is done.

A test should check that `render_text` with `additive` set gives colour equal to coverage, and exactly zero where coverage is zero. It should also check that the default path still produces c/a, with 1.0 at zero alpha, so existing textures are byte-identical. A visual check of test2's words under one/one blending, and of greets' right margin, would confirm the layout.